The operations loop runs against process-wide state: the operation record, the loader and remote-access mode flags, the file buffer, the read-back data and the receiver's stop flag. Because of this it cannot be handed the link it should drive, and a test cannot build a fresh loop. A failing link goes unnoticed while the loop pauses or waits in a dialog, because those waits just sleep. The end of the run can also hang on a receiver that never returns. The loop should work on one unit and the link it is given. A link failure should end the run promptly with the communication-error status and its message. Pauses and key waits should keep taking the unit's answers, and exit should never wait without limit on the receiver.

Today `session` reaches everything through globals. It reads and writes `firmware_operation`, loads `loader_mode` and `remote_access` atomically, and compares against `file_buffer` and `read_back_data()`. To end the run it stores 1 into `stop_receiver` and sleeps. `pass()` counts `messages_dispatched()` up front so that `wait_for_message` can be cut short. That tells me answers are dispatched elsewhere, probably on the receiver thread, which is why fields like `verbose_level` need `.load()`. `run_operations` builds the session from options and a `report_link` only. The link itself is chosen somewhere else and is never passed in.

I want the session to own a unit built on a `unit_link` it is given, with the answers landing in that unit's inbox queue. The session thread then takes them itself, at the start of each pass and in every wait. The operation record becomes plain data owned by one thread. Mode questions go to `unit_.link.mode()`, and a link failure becomes a value on the unit that I check after each step that can send or take. I could keep the globals and just add a failure flag. That would leave tests sharing one record and would keep the cross-thread atomics, so I would rather pass the unit through every protocol call. Dispatching on the receiver thread while passing the unit around would keep the races, which is why answers are taken on the session thread.

Every wait has to keep taking answers. The mode-switch pause and the readable pause before a redraw now go through a session pause that waits on the queue in slices of at most 50 ms and takes whatever arrived, so a failure is seen within a slice. When real waits are off, as I expect in tests, it just sleeps and then takes answers once. The dialogs' key-wait idle becomes a lambda that takes answers, runs `keep_alive_step` and checks for failure. The end-of-pass wait uses the inbox queue with `answer_poll_ms` instead of the message counter, since anything that arrives mid-pass stays queued.

Edge cases include a failure during `start_connection`, during a step, and while `send_loader_exit` runs in `finish`; each is followed by the check. On failure the progress line is cleared first, then the message is written and the process exits at once with `comm_error_exit_status`. If the link cannot start, `run_operations` prints why and exits with `exit_receiver_failed`. At the end I stop the link, print the "Terminating sucker thread" line only when not in batch mode, and give the receiver 100 ms. If it has not ended by then (a port that never returns), the process ends with `process_exit_now` so static destructors do not run under the live thread.

Much else moves with this. Every protocol function gains a `unit&`, including the senders, `begin_get`, `record_download_choice`, the upload and download steps, `show_menu` and `print_header`. `get_dialog` and `load_dialog` take the record instead of separate fields. Verification reads `unit_.image`, `unit_.upload.read_back` and its completeness flag, and `unit_.download_completed`. The run outcome lives on the unit and is reset at start. Startup returns the opened link, either card or serial, instead of registering a global one. The report preparation and writing also need the unit.

Tests should get their session and record from the fixture, not from globals. They should pin down that a link failure mid-operation exits with the communication-error status and prints its message, and that a pause takes the answers that arrive during it. A verify should compare against the unit's own image and read-back, and a link that fails to start should end with the receiver-failure status.